When a cyclic peptide is drawn folded into two rows and crosslinks run from it to other chains, or pass over it between other chains, the bridge bonds cut through the ring's own residues. The ring's rows should open so the bridges pass clear and the drawing stays readable.

Today reopen_crosslink_rows handles a cyclic chain by calling aim_ring_sites and lift_corner_links for its own links and then continuing. Nothing opens the ring for bridges. A ring with no links of its own and no bridges is skipped entirely. Linear chains get open_row_gaps and clear_row_joins, but those assume rows laid down in chain order. In a folded ring the bottom row runs backwards and the corners belong to neither row, so I can't reuse them as they are. I'm declaring open_ring_rows in this header. It works out each residue's row from where the residue actually stands. Where a bridge passes residue k, it shifts the residues beyond k along that row, together with the corner at that end, away from the bond. It tries the far side instead if the near side would drag one of the bond's own end residues along.

The caller, open_ring_for_bridges, collects links_to_other_chains plus links_passing_chain. It does nothing unless one of them is actually blocked. It records the current places and calls open_ring_rows. If the atoms lying on the bridges and on the ring's own links don't drop, it calls put_back. The skip condition must no longer drop cyclic chains, and aim_ring_sites should run only on pass 0 when the ring has links. Tests should cover a ring bridged to two chains with one bond passing the middle chain, in one row and wrapped, plus a single bridge, across every expansion mode.